The publisher and the browser each carry their own private copy of the helper that turns an Avahi client's last error into readable text. Keep a single shared way of reporting a client's error, so the wording stays consistent and only one place has to be maintained.

Today the publisher file defines an anonymous-namespace clientError that wraps avahi_strerror(avahi_client_errno(client)) in QString::fromUtf8. The browser has an identical copy. Both use it when creating an entry group or browser fails and when an entry group or browser reports failure, and the browser also uses it when resolving fails. The session class already has a file-local errorText(int) for daemon error codes. So the natural home is a static AvahiSession::clientError that passes avahi_client_errno to errorText. That keeps one code-to-text path, and the new helper is a static member because it needs a client pointer, not a session instance.

In the publisher I drop the local helper and call AvahiSession::clientError both where avahi_entry_group_new returns null and in the AVAHI_ENTRY_GROUP_FAILURE branch, which uses avahi_entry_group_get_client. The browser's call sites get the same treatment. I still need to check that errorText produces the same text avahi_strerror did, so the failure messages stay unchanged. A test that forces a group failure and compares the failed reason against avahi_strerror for that errno would pin this down.